When a drawing command draws into a graphics window while another window, such as the text window, is active, the graphics window stays behind and the output is hidden. Drawing should bring its window to the front. The exception is while a slider's routine is drawing: the slider window must keep the focus while it is being dragged.

Today every drawing primitive records into the current graphics window's display list through display_list_grow or display_list_reserve. Nothing in that path looks at which window is active, so a line drawn while the text window has focus lands in a window the user may not see. Both functions are the common entry for every primitive, so I put one helper there rather than touching each drawing call. The helper returns early in these cases: when g_graphics.slider_running is set, when there is no current graphics window (n < 1), when the current one is the record pane, when the UI backend is missing, when the window is already active, and when its frame isn't shown. Otherwise it activates window n + kGraphicsFirstWindow - 1. Skipping the call when the window is already active keeps repeated draws cheap.

The slider case matters because a slider's routine redraws on every drag step. If each step pulled the graphics window forward, the slider would lose focus in the middle of a drag. The test activates the text window and draws a line, then expects window 7 to be active. It then reactivates the text window, sets set_slider_routine_running(true), draws again, and expects the text window to still be active. If that setter does not already exist as a test hook, it probably needs to be exposed.